The decoder simulator can send a connection's delayed writes out of order. If the event loop runs late, a write queued with no delay can overtake earlier writes that are already due but not yet sent. Bytes on each connection must always leave in the order they were queued, or split and late replies reach the client scrambled.

Right now `writeQueued` keeps only one value per socket, `m_queuedUntil`, the time its last queued write goes out. Every delayed write gets its own single-shot `QTimer`, parented to the server and holding a `QPointer` to the socket. Nothing records which writes are still pending. Suppose `now` has passed `m_queuedUntil` but the earlier timers have not fired yet. A new write with a zero delay then gets `at <= now` and goes straight to the socket, ahead of the bytes queued before it. Each timer also stays alive on the server after its socket disconnects, until it fires.

I'll keep a per-socket ordered list of pending writes, each with its due time, and one timer per socket, parented to the socket. A write goes out at once only when that socket's list is empty and its due time is already reached. Otherwise it joins the end of the list. `sendDue` drains every write at the head of the list that is due, then restarts the timer for the next one. The disconnect handler drops the socket's list and its timer entry, and the timer is deleted along with the socket. A test should queue several delayed pieces, let them become overdue without the timer running, then make a zero-delay write, and check that the client receives everything in queue order.